Creating a shared server on a module can fail partway, and today that leaves the module stuck. When a server was created with localOnly but given a non-loopback interface, it still reports that interface, so the creator's own client connects to the wrong place and the create fails. After such a failure, or any other failure once the server is registered on the module, the server stays alive whenever someone else holds the plain link to that module. Every later plain open is then refused. A failed create should leave nothing behind, and a local-only server should report loopback.

Today aLink_CreateServer opens the USB link, makes a server and stores it in the USB link's entry before starting it. That ordering matters, since a module being shared has to refuse plain opens. If the start fails, or the port or interface can't be read, or the client can't be created, the code just calls aLink_Destroy on the USB link. If the details handshake fails, it destroys the client and relies on the client's dependentRef to release the USB link, "and with it the server". So the server is only torn down when the USB link's last use goes away. If another caller holds the plain link to the same module, that release is not the last one. The server then outlives the failed create, keeps its filter slot, and the module refuses plain opens for good.

One cause of such failures is in sInitServer. With localOnly it binds tcp://127.0.0.1:*, but it leaves server->networkInterface as whatever the caller passed. aServer_GetInterface then returns that value, and the creator's client connects to an address the server isn't listening on, so the details handshake fails. I'll set networkInterface to kLoopback in the localOnly branch. The server then reports where it really listens, which is the address the client needs.

For the cleanup I won't keep leaning on the USB link's refcount. I'll fold every failure path into one place that takes the server back explicitly. I'll run start, port, interface and client creation as one success chain and default err to aErrConnection, so each failure before the handshake lands in the same branch. The teardown order matters. First I clear the client entry's dependentRef, so destroying the client doesn't also release the USB link. Then I destroy the client. Then I clear entry->server and destroy the server while this create still holds its use of the USB link, because the server's threads work on that link's queues. Last, I release that use. Clearing entry->server before aServer_Destroy also keeps the USB link's own release from touching it again.

There are edge cases. The client may be zero, or nonzero but with no entry; both have to be handled without dereferencing. The old code leaked a client that existed but had no entry, and this path destroys it. The comment on storing the server should now give the real reason it is stored early. I'd still check that aServer_Destroy is fine on a server that never started or only partly started, and that aLink_Destroy on the USB link doesn't free the server a second time.

Tests should pin two things down. First, a localOnly create given a non-loopback interface succeeds and reports loopback. Second, while another holder keeps the plain link open, a forced failure in start or in the handshake leaves the module able to take a plain open afterwards, with no server left in its entry.